The level definitions editor sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each panel file (fields, layers, enums, entities) keeps file-local helpers and constants in an anonymous namespace under the same generic names, such as a help-topic constant, a lowercase helper, a log wrapper and row-menu functions. Once these files are merged, the names collide and the build fails. The panels should build together cleanly, with no change to what users see: tooltips, help links and new-field naming should behave exactly as they do now.

In the fields panel, the anonymous namespace defines `TOPIC` as "fields", used as the reference topic for almost every `level_tip`, `prop_*` call and the Help context-menu entry. It also defines `lower`, a small ASCII lowercase helper that turns a field type's label into the initial name passed to `Ldtk_Doc_AddFieldDef`. An anonymous namespace only keeps a name private to its translation unit. When the layers, enums and entities panels are compiled into the same unit as this one, each has its own `TOPIC` with a different value ("tab.layers", "tab.enums", "tab.entities"). Those become redefinitions of one name in one unnamed namespace, so the build breaks. `lower` is also a name generic enough that a sibling file could well use it too.

The fix I'm going with is to make the names distinct per file. Here that means `FIELDS_TOPIC` and `fields_lower`. The sibling files get the same treatment: `LAYERS_TOPIC`, `ENUMS_TOPIC`, `ENTITIES_TOPIC`, `layers_log`, `layer_row_menu`, `enums_file_name` and `entities_title_button`. The icon codepoints that several files each declared (image, eraser, rename and others) move into a shared icons header instead of being renamed, because those are the same glyph everywhere and should have one definition. I could wrap each file's helpers in a named namespace instead of prefixing. That changes more lines, and it leaves the unity-build question open wherever a file also calls a same-named helper from another panel. Dropping unity builds for this directory would also work, but it hides the issue rather than fixing it. Prefixing is the smallest change that keeps each file readable.

Behaviour has to stay identical. Every use of the topic constant in the fields file has to switch over. That covers the list tooltips, the type combo and the Add button, and in `field_form` the name, convert, doc, array bounds, nullable, default, min/max, regex, language, tileset, file types, entity-ref options, smart colour, table-of-contents and searchable rows. Any one I miss would still refer to a `TOPIC` that no longer exists in this file. If the build gets merged, that name could silently resolve to another panel's constant and send a tooltip to the wrong help page. The string value stays "fields", so help links are unchanged. `fields_lower` keeps the same loop, so a new field still gets the lowercased type label as its name.

Other names in this file still need a look. `DISPLAY`, `ICON_EDIT` and `typeIdx` are also file-local. `ICON_EDIT` holds the same codepoint the layers file called `ICON_RENAME`, so it might belong in the shared icons header. `DISPLAY` and `typeIdx` are generic enough that I should check the other panels for clashes. I also need to check that `field_rows` and `field_form` are unique across the merged files.

Across siblings, the enums file keeps a plain `log` while layers renames its own to `layers_log`. Entities keeps `row_menu` while layers renames its own to `layer_row_menu`. With the layers versions renamed, the remaining ones may no longer clash, but I'll confirm that by building everything together rather than assuming it.

For tests, the main check is that all the level-defs sources compile as a single combined unit as well as separately. Beyond that, an existing UI-driving test should confirm that hovering `defs.field.type` or `defs.field.add` still shows the "fields" topic. It should also confirm that adding a field of a type with an uppercase label produces a lowercase identifier, same as before.